The source tree mixes Qt-dependent widgets and toolkit-free logic in one flat set of folders like shell, kit, windows and localization. Includes don't show which layer a header belongs to. Headers should be split into separate core and gui layers, and every include should name its layer, so the dependency direction is visible and enforceable.

Right now ToolWindow.cpp includes its own header as "windows/ToolWindow.h". It pulls in kit, localization, shell and windows headers by bare folder paths. Nothing in those paths says whether a header needs Qt. The shell folder is itself split: SettingsFile and WindowPlacement are plain logic, while ColoursWindow is a widget. So I am reorganising into core/ and gui/ roots. That also means splitting shell between them, with ColoursWindow going to gui/shell and DateTimeText, Folders and the settings headers going to core/shell.

For this file the edit is mechanical. kit and windows become gui/, and localization and shell become core/. The code itself does not change. Every other file that includes these headers has to change at the same time. That covers the main window, the parametric and combination windows, ProgramWindows, the settings headers, the GUI tests, the test fixture and the settings fuzzer. Otherwise the build breaks. The include paths in the build setup probably need a look so that core/ and gui/ resolve from the source root. The real test is a clean build of the application, the tests and the fuzzer.